Exporting the book's records to CSV from the maintenance window runs with no feedback. While it writes, the window stops repainting and looks frozen until the summary message arrives. Users should instead see a progress window titled "ＣＳＶ出力" with the text "ＣＳＶに書き出しています…" and a running count of the form "… / N 件", so they know the export is working and how far it has got.

Today, clicking Btn_Csv asks for a file through the file-dialog seam and then does all the work in one go before showing the "記録 N 件" summary. Nothing lets the event loop run in between, so a large book leaves the window unpainted. I want a modal QProgressDialog with the title "ＣＳＶ出力" and a label that starts with "ＣＳＶに書き出しています…" followed by a line ending in " / N 件", where N is the record total. It should be shown before the work starts, and events should be processed as records are written so the window keeps repainting. I prefer a progress dialog with modest event processing over moving the export to a worker thread. The export probably touches the database and models on the GUI thread, and a thread would need much more reshaping. The cancelled path, where the file dialog returns nothing, must stay silent and show no progress window.

The test in BookCare, TheExportWritesTheSameFilesAsTheTool, queues a zero-delay timer before the click. That timer only fires if the export pumps the event loop while running. In the callback it scans top-level widgets for a visible QProgressDialog and records its title and label. The test then checks the title, the label's prefix and the " / 3 件" ending, and that the existing summary and file checks still hold.